Decoding a TDigest from bytes currently accepts any state the reader can parse. That includes centroids with zero, negative or infinite weight, centroids out of order, a non-finite or negative total weight, and a count with no centroids. Estimates on such a digest can divide by zero, return NaN, or disagree with the walks over an ordered digest. Decoding should refuse such input with a corrupt-data error instead of returning a broken digest.

Right now `TDigest::from_bytes` hands the bytes to `encoding::decode` with `read` and returns whatever comes out. Nothing checks that the result is a state that `add` or `merge` could have produced. Weights are doubles, so corrupt bytes can carry zero, negative, infinite or NaN weights. They can also carry means out of order, or a nonzero `count_` with an empty centroid list. The estimate code assumes none of these happen. ReqSketch already checks its state after decoding in `from_bytes` and calls `codec::corrupt_data`, so I'll follow that pattern with a `check_decoded(name)` member.

I'm taking a name rather than hard-coding "TDigest" so that another wrapper embedding a TDigest can probably report errors under its own class name. That caller still needs a look. The weight test is written as `!(w > 0 && isfinite(w))` so that NaN fails it. For ordering I use `nan_last_less` with `std::is_sorted`, matching the comparator that orders centroids elsewhere. That means NaN means are allowed only at the end, rather than refused outright. The total `digest_.count` may be zero but must not be negative or non-finite. I need the codec header for `corrupt_data`, and the header needs `<string_view>`. Tests should feed bytes with a zero weight, a NaN weight, swapped means, a negative total, and a count with no centroids. Each should raise the corrupt-data error, and an ordinary round trip should still decode.